Every bitmap allocates its own pixel buffer and frees it when destroyed. Workloads that create and destroy many bitmaps keep hitting the allocator. Freed pixel storage should be reused for later bitmaps. Callers also need a way to see how many pixel bytes are currently being held for reuse.

Right now a Bitmap owns its pixels through a std::unique_ptr<std::uint32_t[]>. That buffer is passed in through the Key-gated constructor and dropped in ~Bitmap. The allocation policy is therefore fixed to new[]/delete[], so nothing can hold on to a buffer after its bitmap goes away. I am swapping that member and the constructor parameter for a PixelBuffer type from StoragePool.h, which I expect to give the buffer back to the pool rather than freeing it. I prefer this to putting recycling logic inside the destructor, because Bitmap keeps a simple owning member and the pool stays separate.

The code that builds bitmaps probably still hands over a unique_ptr, so those callers need a look and must take their buffers from the pool instead. I am also exposing GdiPooledPixelBytes, which returns StoragePool::instance().keptBytes(). A test should destroy a bitmap and check that this value grows. It should then create a bitmap of matching size and check that the value shrinks again.